When kura writes to standard output and the write fails, for example on a full disk, a closed pipe or an exceeded file-size limit, a command can still exit with success and print no message. Scripts then trust output that is truncated. A failed write should make a successful command fail and print a message on stderr.

Today main returns whatever kura_tool::Main returns. Stdout is buffered, so an error on a write can be missed until the final flush at exit. Nothing checks that flush, and the exit status stays ExitSuccess. A write past the file-size limit raises a signal that probably kills the process with no message at all. So in Main I first call platform::IgnoreFileSizeSignal(), which turns that case into an ordinary write error. Then I wrap Main's result in main with a new FinishStandardOutput. That function calls fflush(stdout) and checks ferror(stdout), because ferror catches errors from earlier writes that a clean flush would not report.

I only override ExitSuccess. A command that already failed keeps its own status and message, so I don't add a second, misleading error. I read errno straight after the flush. It may be zero or stale, so I add ": strerror" only when it is nonzero, and I report through Fail so the "kura:" prefix stays the same. Checking once in main means I don't have to touch every write site in every command. Tests should pin down three things. Writing to /dev/full gives a nonzero exit and the message. A failing command keeps its original status. Normal output still exits 0.